The --extract check compares the extract with the original only at frame ends. An extract can match at every frame end and still differ after some call within a frame. Exact-mode traces record the image after a call, so the check should also compare at those calls. When images differ, the report should name the first differing call in the original and the matching call index in the extract, not just a frame number. When the scratch layers explain the difference, the report should also name the frame of the last INIT before the range, since an extract starting there would avoid the problem.

Today `replayFrames` offers one image hook, `frameEnd`. It fires after each ENDUPDATE whose frame falls in the range, and once more for an unfinished last frame if the run reached its end with calls pending. `Extraction` hashes those images into `originalHashes_` on the writing pass and into `extractedHashes_` when the extract replays, then compares the two vectors by index. An index is then just a frame offset, and `explain` turns it back into a frame with `range_.first + firstDiffering`. The comparison is therefore no finer than a frame, even when the trace records images after individual calls in exact mode.

I will replace `frameEnd` with one checkpoint callback that receives the image and the `CallPlace` it belongs to. It fires in three cases: at each ENDUPDATE, at the unfinished last frame (using the place of the last call seen), and at each ImageHash record that has a call and whose ref state is `RefState::Content`. I take that ref state to mean the record carries an actual image after the call. That should be confirmed against the trace format before I rely on it. The range test moves into the checkpoint lambda, which checks `frames.contains(place.frame)`. The `inRange` local goes away.

A separate per-call hook would also work, but then every consumer would have to merge two streams in order. A single ordered stream lets the original pass and the extract pass line up by index without extra work. That only holds if the extract's ImageHash records come through copying with the same ref state, so they produce checkpoints at the same points. The size-mismatch error now talks about images to compare instead of frames.

Since an index is no longer a frame, the writing pass also stores `originalPlaces_`. `replayOriginal` now takes a checkpoint index `keepAt` and stops at that checkpoint's frame. `explain` prints the original's place and the extract's call index. For the success message I split the count: `frameEnds_` comes from `range_.last - range_.first + 1`, and any checkpoints beyond that are reported as calls compared in exact mode. This assumes the unfinished last frame is counted once in `range_.last`, which follows from how `pass.frames` is computed. While recording calls before the range, I track `lastInitFrame_` so the scratch-layer explanation can suggest starting the extract there. That suggestion comes with a caveat: it only helps if no triangle is drawn before that INIT in its frame.

Edge cases. The unfinished-frame checkpoint uses `lastCall`, which defaults to an empty place if no call was ever seen. `callsSinceFrameEnd > 0` guards against that. An ImageHash outside the range must not become a checkpoint, and the contains test on its frame handles that. `replayOriginal` with clearing passes `keepAt` 0 with no `kept`, so it never reads `originalPlaces_`. In the explaining path, `first` always indexes within `originalHashes_`, because a size mismatch returns earlier.

Tests should cover four things. First, an exact-mode trace whose extract matches at frame ends but differs after a mid-frame call: this should report that call's place and the extract's call index. Second, a frame-only trace should still print just the frame count on success. Third, a range with unfinished final frame still compares one extra image. Fourth, the scratch-layer explanation names the frame of the last INIT before the range.